Time stamps always read "AM" or "PM", whatever the user's locale. Digit grouping also breaks for locales whose separator is not plain ASCII: French gets an ordinary space, and others get one too. Times and numbers should follow the locale wherever the Windows-1252 texts can express it.

The platform interface in this header offers ThousandsSeparator as "a single byte" with no further contract. The POSIX host returns the separator only when it is one ASCII character. An empty separator falls back to a comma, and anything else, such as the narrow no-break space, becomes a plain space. TimeText hardcodes "AM"/"PM". I want the interface itself to say the separator is a Windows-1252 byte, with '\0' meaning "don't group" when the code page lacks the character. That beats guessing a substitute. I also want a new virtual TimeDesignator(bool pm) that returns Windows-1252 text, so TimeText can ask the platform instead.

Every implementation must now provide TimeDesignator, including the host and the test fake. Callers that group digits probably need checking to make sure they honour '\0'. The tricky cases are the narrow and figure no-break spaces, which should map to 0xA0. Characters in the 0x80–0x9F range need the code-page table. A designator that is empty or can't be written should fall back to "AM"/"PM". Tests should pin each of these mappings, plus TimeText picking the PM designator from hour 12 onward.